The hostile-peer tests need updating. The program-level test where a peer answers with a gibibyte builds its processes without any database connection. It likely needs processes tied to a real connection now, so its setup no longer matches how processes are expected to look. If anything in that setup throws, the test also leaves the working directory pointing at its temporary home, which can break every test after it. The TLS cases should pass the CA bundle location as a path. The suite should set up realistic processes and always restore the working directory.

Today the gibibyte test changes into the temporary home and writes the VarentimConnect.ini with the response limit. It loads a fresh TSession and saves one TProcesso per mode ("http-utf8", "http-1gb", "http-1gb-fluxo"), each with only a name and a request action. It restores the previous directory with a plain call at the end of the block. Those processes have no connection id. If a process is now expected to point at a connection, probably for saving or for running, this setup either fails or tests something no real user would hit. Separately, the directory is restored only on the happy path. An exception from Load, SalvarProcesso or peer startup skips it, and later tests would run in a deleted or foreign directory.

I want the restore to happen no matter how the block exits. A small local struct that captures current_path on construction and sets it back in its destructor does that. I prefer it to a try/catch around the block because it is shorter and covers every exit. For the connection, I write a DBConexoes.ini with an ORIGEM section using the SQLite driver and a local origem.db. I create a TConnection named ORIGEM, save it through SalvarConnection, and give each process SetIdConexao(1). That assumes the first saved connection gets id 1, which I still need to check against how the session assigns ids.

The TLS case in the parametrised test now hands SetDefaultCaBundle the filesystem path directly rather than its string. I need to confirm the function's signature accepts a path. The test should still pin down what it did before: each mode fails with a clear error naming the server and without hanging. The gibibyte response must not push memory past the configured limit. The working directory after the block must match the one before it.